When a Snort configuration is read and written back, the caller only learns what each preprocessor line did by inspecting the whole configuration afterwards. It cannot tell which preprocessor a given line configured, or that a line was kept verbatim because it is unsupported. Callers that care where each preprocessor appeared in the file, for example to keep the user's ordering when saving, have nothing to work with. Reading a preprocessor line should report which preprocessor it configured, or that it configured none, without changing how lines are parsed.

Today readpreprocessorline splits the line, branches on the preprocessor name to fill the matching record in the configuration, and appends anything it does not recognise to config.preunsupported. It returns nothing. A caller that wants to know which preprocessor a line belonged to would have to repeat the name matching itself or compare configuration state before and after the call. Both are fragile and duplicate knowledge that lives only in this function.

I will make the function return std::optional<TPreprocessor>. The unsupported branch returns std::nullopt right after appending the line. Every recognised branch falls through to a single lookup that maps the line's name to the preprocessor whose record it fills. I prefer this to adding a return inside each branch: the branches stay as they are, and the mapping sits in one static QHash that can be read at a glance. It relies on the keys matching the exact form of the name that the branches compare against, so I need to check that every branch name has a key.

Several names share a record. PORTSCAN-IGNOREHOSTS maps to portscan, PORTSCAN2-IGNOREHOSTS to portscan2, and ARPSPOOF_DETECT_HOST to arpspoof. A caller tracking order will therefore see the same preprocessor more than once and probably has to keep only its first appearance. The hash's value() would give a default-constructed enum for a missing key, but the lookup is reached only after a recognised branch, so that case should not arise. One subtlety: readstream4reassemble does nothing when stream4 is not enabled, yet the function still reports stream4_reassemble. Callers should check isenabled rather than trust the return value alone.

The header has to include preprocessors.h and <optional>, and its comment should describe the return value. Existing callers that ignore the result still compile. The writer probably needs to be able to emit one preprocessor's block on its own so that a caller can write blocks in an order it chooses. Tests should pin down the return value for each recognised name, including the ignorehosts and detect-host aliases, and std::nullopt plus the verbatim preunsupported entry for an unknown preprocessor.